The prescription rankings tab empties and refills two working tables, kaidanchaxun (medication totals) and yishipaihang (doctor totals), each time it queries. Nothing makes sure those tables exist on a database, so on a fresh or older database the rankings cannot work. The start-up schema upgrade should create both tables when they are missing, on every start, and leave them untouched when they already exist so the last rankings survive between starts. The start-up tests should expect this extra work after the existing upgrade.

Today UpgradeSchema runs one transaction. It repairs the batch numbers and, when the "fayang070805" marker in addfieldjilu is absent, runs the one-time column list. It writes the marker last in that same transaction, so a start that fails part-way repeats everything next time. The ranking tab depends on kaidanchaxun and yishipaihang already being there, but no start-up step creates them. Any database that never had them fails when rankings are queried.

Putting the create statements inside the marker-guarded list would be wrong. Databases that already carry the marker would never get the tables, and if someone dropped a table it would not come back. So I split the existing body into a static upgradeColumns and add EnsureRankingTables. It issues two "if not exists in sysobjects … create table" statements in a transaction of its own. UpgradeSchema runs upgradeColumns, then EnsureRankingTables, on every start. Each existence check guards its own create, so the step can run again and again and leaves existing rows alone. That matters because the tables keep the last rankings between starts. The separate transaction also means a failure while creating the tables does not undo the column upgrade or its marker. I expose EnsureRankingTables in the header and update the UpgradeSchema comment to say the later steps run each start in their own transaction.

The tests that trace the statements sent at start-up have to change. After the marker insert and its COMMIT, they now expect BEGIN IMMEDIATE, the two create statements exactly as written, and a COMMIT. That holds on the first upgrade, on a start where the marker already exists (only everyStart, the admin checks, the upgrade head and COMMIT, then the tables), and in the test that checks the trailing statements. There the tail comparison must reach back past the four table statements to still find the marker insert and COMMIT. A helper listing these statements keeps the three expectations consistent.